When a parent polls the same window over and over, the live sidecar's text reader sends every text region of every capture back through the recognition engine, even when nothing on screen has changed. Recognition is the slow part, so steady polling spends most of its time re-reading the same labels. I'd like a region that looks the same as in that window's previous capture to return its earlier reading, and only changed regions to be read again. Camera noise showing through label chips should not count as a change. Readings must never carry over between windows or between capture sizes, and the memory this uses must stay bounded.

Today `ocr` turns the image into the OCR grey picture and returns nothing if it is smaller than 3 by 3. It then runs `readRegion` on each area that `textRegions` finds, joins split lines across the picture's size and turns them into observations. `RegionTextReader::read` is given a `source` but ignores it and calls `ocr` straight through. Every poll therefore pays for a full engine read of every region, however little has changed since the window's last capture.

I want to keep what each region read, keyed by window. A region is reused only when the capture has the same width and height, the region's core is in the same place and its pixels match. An exact match or a hash would fail on camera frames. Label chips are translucent, so noise and lighting shine through them at a reduced size, while a changed letter swings pixels by the text's contrast, which should be far more than that. A per-pixel tolerance handles both: `REGION_PIXEL_TOLERANCE` at 32 grey levels, checked by `samePixels`, which also requires matching dimensions. I compare per region instead of per picture so that one changed label does not force the other labels to be read again.

To keep a single code path, I'll move the loop into a local `readRegions` template that takes a lookup callback and a "seen" callback. The plain `ocr` passes a lookup that never finds anything and a no-op for seen, so it still reads every region. The cached overload looks each core up in a `RegionCache`, collects each core with its cropped pixels and lines, and then calls `keep` for the source. The lookup returns a pointer into the cache, so the lines have to be copied out at once. `keep` replaces that source's capture afterwards, and the pointer would no longer be valid. `RegionTextReader` gets a `cache_` member and passes its `source` along.

Memory bounds: `keep` first removes the source's old capture and appends the new one at the back, so the vector stays ordered with the most recently read last. Within one capture it drops any region whose pixels no longer fit the byte budget; such a region is simply read again next time. It then removes captures from the front while there are more than `maxSources_`, or while there is more than one and `bytes()` is over `maxBytes_`. The defaults are 4 windows and 16 MiB. A picture below 3 by 3 returns before `keep`, so it leaves that window's cache untouched.

Edge cases I'm watching: two windows with identical pixels must still be read separately, which the source key handles. A resized window must miss, which the width and height check handles. A capture that finds no regions still replaces the old entry with an empty one, so stale readings cannot come back later. Something similar probably suits the speaker crop, whose encoding could be kept while the crop is unchanged; that lives in another file.

Tests, using a recogniser that counts its reads: a repeat capture reads nothing, and a slightly different paper shade also reads nothing. One more letter in one label re-reads only that label, and the result reflects the new text. A second window with the same pixels is read separately. With two windows allowed, a third evicts the least recently read. A change of size forces a read. A tiny byte budget keeps zero bytes.